When the store of waiting parameter changes is full, a newer value for a target only replaces that target's own waiting values; if the target has none, it applies at once. A store clogged by many waiting changes for one other lane still forces an early apply. A full store should first make room by discarding superseded waits, so that fades keep their timing, land in order, end on their last value, and never allocate.

Today, when queue_change fails because pending_ holds kPendingCapacity entries, set_node_param calls drop_waiting_change for the incoming target. If that target has waiting values, they go and the new one queues. If it has none, the value applies immediately. That prevents out-of-order landing, but it ignores the real waste. A store filled by one lane's repeated pans (node 2 in the timed-switches test) contains many changes that are already superseded, because only each target's last waiting value can matter. So I will add a first step: when the store is full, compact pending_ so it keeps only the last waiting change per (node, target), in frame order, then try queue_change again. Only when every waiting change is a target of its own does the old replace-or-apply rule take over. The store itself needs no extra memory, and nothing may allocate on the audio path.

To find duplicates I will reuse the per-block node table pending_nodes_. It is free between blocks, and index_pending_changes clears it before it indexes. I will add a 64-bit kinds mask to PendingNodeSlot and factor out claim_pending_node_slot so indexing and compaction share it. A target's bit comes from the four strip kinds, then send level and trim per return bus, 30 buses each. A send to a higher bus gets no bit and is never dropped in the compaction. I will walk the store from the back so the last value per target survives. Tests should cover both fillers, one shared lane and many distinct nodes, and check a monotone fade ending at -20 dB with no allocation. The params tests that filled the queue from node 999 need distinct nodes now.